When a captured block contains a tone, the figures panel still shows the noise uncertainty interval on RMS noise, an expected peak-to-peak for normal noise, and a normality result. All three describe the tone's spread rather than noise, so they mislead. For tone blocks these figures should be withheld and read as "n/a", with a reason saying the block holds a tone.

Right now analyseBlock fills figures.uncertainty from noiseDensity in every case, whether or not a fundamental is found. In a tone block the samples spread according to the tone, so rmsCi95, ppExpected and normalityP are really statistics of a sine. They should not be treated as noise, and the display shows them as if they were valid. I could guard each place that displays them, but then other consumers of BlockFigures would still get misleading values. So when figures.fundamental is set, I reset those optionals at the source in analyseBlock. I also clear fromEffectiveCount and set noNormality to None so that no stale note lingers.

In ownReasons I add the tone reason for peakToPeakExpected and normality before the generic "fewer than 2 results" reason. I'm assuming the reason helper keeps the first reason it is given, which still needs a look. The RMS line loses its parenthesised interval, and nothing adds a reason there. Tests should check the noise case too: the interval should contain the RMS and ppExpected should be present. For a known tone, the three fields should be empty, the RMS text should have no "(", and the reason text should be exact. The window test should accept "n/a — the block holds a tone" on those two lines.